The start page's hidden hot zone currently does nothing when pressed, so an administrator cannot reach a login at all. Pressing it should open the administrator login page, which can be cancelled back to the start page. While the kiosk is off-screen, the press should still be swallowed.

Today adminRequest is only a placeholder, with a comment saying the login page will answer the hot zone once it is built. The Screens test for the start buttons checks the hot zone only off-screen, where a click on widgetGotoAdmin leaves the page at asStart. That check passes trivially because nothing ever leaves the start page. Now that the window has an administrator login page with its own handlers and tests, this test should also check the on-screen path. A click on widgetGotoAdmin must switch to asAdminLogin, and buttonAdminLoginCancel must bring the kiosk back to asStart.

I place the new check before offscreen is set, so both behaviours sit next to each other. The return to start uses ASSERT rather than EXPECT, because the off-screen part assumes we begin on the start page. I move the comment so it describes both cases. The detailed login cases (credentials, cards, codes) belong in the separate AdminLogin tests, not here.